The flight recorder band at the bottom of the window has two problems. First, its long help tooltip pops up anywhere over the band, including over the plot where the user clicks and drags to scrub. It then covers the readouts around the band at exactly the moment the user wants to read them. Second, when the window is enlarged, the band keeps its fixed small title, text, margins and button rows, unlike the other panes, which grow with the window's UI scale. The help should stay available without getting in the way, and the band should scale like its neighbours.

Today the component has a single static tooltipText, a long paragraph. Judging by the old behaviour it is probably shown over the whole component. paint and resized build TimelineGeometry from width and height only, so the title is drawn at 9 px at fixed offsets, the empty text is at 11 px, the reference dashes are a fixed 6 px apart, and the buttons sit at fixed sizes. The neighbouring panes are gaining setUiScale/getPaintScale fitted through PaneScale, so this band needs the same pair to match.

For the tooltip I considered shortening the text and also relying on the look-and-feel's new getTooltipBounds, which keeps a tip below the pointer where it fits. That alone still lets a tip appear over the plot mid-scrub. So I'm overriding getTooltip. It returns a short line, "Click or drag to scrub; ticks mark incidents", only while the pointer rests on the title and hasn't pressed since entering the band. mouseMove tracks pointerOnTitle against getTitleArea, which is the title's measured width at 9 × scale plus padding, built with the geometry's px helper. mouseExit clears both flags. mouseDown and mouseDrag need to set pressedSinceEntering; that belongs in the implementation and I must not forget it.

For scaling, setUiScale treats a non-finite value as 1 and calls resized. resized fits the UI scale to the size against TimelineGeometry's design dimensions, repaints only if the fitted value changed, and lays out the buttons from a private geometry() helper that passes the scale along. Tests should pin down that the tooltip is empty over the plot and after a press, and present over the title. They should also cover that NaN gives a scale of 1, and that the paint scale is capped by a small band.